When a recovered file is saved, "whole" today means only that every byte was read and written. A JPEG, PNG or ZIP whose clusters were overwritten by another file, or that holds a block of zeros, still counts as whole, even though it will not open. The save should check the bytes it just wrote for the formats that can be checked. A file that fails the check is still written, because its first part may be useful, but it is counted as not whole and listed with the others. Its verdict should also be kept on the node, so the model stops showing it as unknown. This must not slow the copy.

Right now `SaveFoundFile` returns `ok && !node.damaged`, and `saveLevel` counts the result on the spot. It calls `onFileSaved` and bumps `filesWhole` or `filesFailed`, `notWholePaths`, `bytesWhole` and `filesEncrypted`. Nothing looks at what the bytes contain. A file that copied cleanly from extents now holding other data therefore counts as whole. A content-check library already exists (`CheckFileContent`, `ContentFormatOfType`, `ContentCheckWanted`), and the node carries a `contentCheck()` verdict that the preview path uses. The save just never calls into it.

First, `MakeSaveNode` has to carry the format and any verdict found earlier. I'll fill in `contentFormat` and `contentCheck` only when `ContentCheckWanted` says the node qualifies. A check is worth doing only on bytes that were read in full. A file that already lost bytes is not whole anyway, and judging it would say nothing about the medium. So the copy paths (`CopyRunsToFile`, `CopyResidentToFile`) record a `copyComplete_` flag, and the check runs only when that flag is set, the size is nonzero, a format exists, the node is still Unchecked, and no stop was requested. If an earlier check already found the file Damaged, that verdict is used without checking again, and the file is still not counted whole.

The easy approach is to check inline right after the close. It would read the file back through a small `pread`-based `ContentSource`, probably hitting the target's cache. That is fine for a single direct `SaveFoundFile` call, so I'll keep it as the default. During a walk, though, decoding a big JPEG or inflating a ZIP would stall the copy of the next file. Instead `saveLevel` sets `deferCheck_`, and `SaveFoundFile` only notes `checkDue_`. The walk then submits the check to a `ContentCheckPool`, created lazily, which bounds its queue to 64 waiting paths so the walk cannot run far ahead. The check works on the path, not an open fd, so nothing stays open while the check waits in the queue.

Deferring breaks the promise that files are counted in the order written. So each written file goes into a deque of `WrittenFile` records holding part, id, path, size, encrypted, whole bytes, prior verdict and shared atomic verdict and done flags. `countWritten(false)` pops from the front while the front file's check is done or it never needed one. `countWritten(true)` first waits on the pool, then drains everything. `SaveEntry` and `SaveEntries` call it before returning, so all counts and `onFileSaved` callbacks are in by then. In `countOne`, a verdict still Unchecked after a check ran means the file could not be opened. In that case I fall back to the prior verdict rather than inventing one. The same fallback covers a task that threw, since after the wait its verdict stays Unchecked. When the verdict changed, `source_.NoteContentCheck` is called. The base class makes that a no-op, and `RecordSaveSource` writes the verdict into the node page, after bounds and name checks.

Some details to handle. `lastContentCheck` is reset at the top of each `SaveFoundFile` to the node's prior verdict, along with `copyComplete_` and `checkDue_`, so nothing leaks from one file to the next. The path stored for the check and for `notWholePaths` is `lastWrittenPath` when a variant name was chosen. The header needs `<deque>` and `<memory>`, plus the new includes and the doc comments.

Tests should pin down these cases. A sound JPEG, PNG or ZIP is counted whole. A cut or zero-filled one is written but counted not whole and named. A file with lost bytes is never checked. The order of `onFileSaved` calls matches the write order even when checks finish out of order. Every count is final when `SaveEntry` returns. The verdict reaches the node through `NoteContentCheck`.